When a tab changes in the defaults window, the focus goes to a one-pixel, frameless line edit. Screen readers announce it as an editable text field. Instead, the focus should rest on the tab's page, read out by the page's name, and the placeholder should be something a screen reader never presents.

Today NewFocusEdit builds a real QLineEdit with a fixed 1×1 size, no frame and an accessible name. Switching tabs parks the focus there. A screen reader therefore announces an empty edit field named after the tab, which is confusing: there is nothing to type. Giving the hidden edit a better name would not help, because the role stays "editable text". The cleaner fix is to put the focus on the page itself. I'll keep a named placeholder so existing lookups by object name (edApp, edDim) still resolve. It becomes a plain hidden QWidget with NoFocus and a focus proxy to the page. Code that focuses it then lands on the page, and being hidden, it reports as invisible. The page gets the spoken name, but only if it has no accessible name already, so I don't overwrite one set elsewhere. The callers probably pass the page as the parent already, and the return type widens to QWidget*, so call sites need a check.

The input dialog's parking fields (T1..T5 and Focus1) use the same trick and should move the same way, proxying to their page and to the client area. The test should check three things after a tab change. The focus widget is the page ("Dimensions", "Appearance"). Its accessible name is the tab's name. The edApp and edDim placeholders report as invisible.